The login window has four link buttons, but which page each one opens depends on the skin's control name being looked up directly as a configuration key. Renaming a control in the skin would silently change or break its link. Only the first and third buttons are covered by tests, so a mistake on the second or fourth would go unnoticed. Each button should open its own page from the configuration, tied to a fixed key rather than to whatever the skin calls the control. All four buttons should be checked.

Today `CLoginWnd::OnClick` handles all four link buttons in one branch and calls `OpenLinkPopup(ConfigValue(sender->GetName().GetData()))`. The configuration key is therefore whatever text the skin gives the control. In the shipped skin the names "Btn1" to "Btn4" match the keys, so it works, but the meaning of each button lives in the skin rather than in the code. I'm giving each button its own branch with its own key constant: home, payment, fan and support pages. I'm doing the same for the other key literals used around the launcher, so a key is spelled in one place. I'm not adding a name-to-key table, because four explicit branches read more plainly.

The existing test clicks `kBtn1`, then `kBtn3`, and checks the last view's URL. With explicit branches, the likely mistakes are a copy-paste slip where two buttons open the same page, or a button that maps to a key with nothing configured. I'm adding the missing centres `kBtn2` and `kBtn4` at the same row, 120 pixels apart. The test then loops over buttons 2, 3 and 4, each paired with the key of the same text as its name.

After each click the loop checks several things. Exactly one more view exists, counted from a list seeded with the first popup's URL. The expected configuration value is non-empty, so the URL comparison isn't vacuously equal on two empty strings. The new view's URL equals that value. The URL is not one already opened by an earlier button, which needs `std::find` and so `<algorithm>`. Every assertion except the repeated-page check carries the key in its message. The login view must still show the login page afterwards. The test's configuration probably needs distinct non-empty values for all four keys, which I should confirm.